The run tests repeat themselves in ways that make them harder to read and change. Several preview tests each declare their own local sink subclass only to capture what the run previews, each a little different. The "f00.txt" to "f11.txt" names are spelled out inline in more than one place. Some tests set the request kind to replace and then overwrite it with preview before anything reads it. I want the tests tidied so that previews are captured one shared way, the numbered file names are built in one place, and the dead settings are gone. Nothing the tests check should change.

Today `RecordingSink` records each sink call as a line in `calls`, but it does not override `Previewed`. So every test that needs previews declares a local `struct Previews : RecordingSink` with its own override and its own storage. `APreviewWritesNothingAndItsChoiceIsWrittenExactly` keeps pairs of `file.FullPath()` and the moved `FilePreview`. `APreviewTellsEachFileOnceByItsRealPath` keeps only `preview.target` strings. `AChoiceIsNotWrittenThroughAFolderSwappedSinceThePreview` keeps bare `FilePreview`s. These are three near-copies that differ only in how much they throw away.

I'll move one override into `RecordingSink` itself. It stores the fullest of the three shapes, path plus preview, in a `seen` vector, and each test takes what it needs from that. The first test already used that shape, so it only switches its two sinks to plain `RecordingSink`. The real-path test builds its target list in a short loop over `seen` before sorting and comparing against `root + "/real/a.txt"` and `root + "/real/b.txt"`. The swap test reads `.second` from the front entry. Another option is a separate preview-only sink, but the real-path test also counts "problem 0 75" in `calls`, so the preview capture has to live alongside the existing recording. The base class is the natural home.

The new override does not go through `Add`, so it adds no line to `calls`. That matters: other tests compare the exact call sequence, and a new "previewed" line would break them. Those tests get a `seen` vector they never read, which costs nothing. The override takes the preview by value and moves it in, as two of the local versions did, so no copies are added. The `thread` check in `Add` does not apply to previews. That is how it was before, so I leave it alone.

The numbered names are the second duplication. `SetUp` builds `std::string("f") + (i < 10 ? "0" : "") + std::to_string(i)` and appends ".txt". The plain-copy loop in the preview test repeats that expression twice in one call, once to write and once to read. A small free function in the anonymous namespace, returning the full name with ".txt", covers both uses and keeps SetUp's comment about f00 to f11 accurate.

The third cleanup is the `request_.kind = RunKind::kReplace` assignments. In the preview test, the real-path test, the swap test and `APlainTextIsThatTextInEveryPath`, that assignment is followed by `request_.kind = RunKind::kPreview` with only field assignments in between, plus a file write in the last case. Nothing reads `kind` in that gap, so the first value is dead and removing it cannot change any run. I'll check each spot to confirm no call sits between the two assignments before deleting.

No new test is needed, since this is a pure refactor. What the existing tests already pin down must stay the same. The preview test must still see `counted.seen.size()` equal to `previews.seen.size()` with matching paths and digests. The real-path test must still see exactly the two real targets and a single "problem 0 75" in each of the five rounds. The swap test must still get exactly one preview before the folder is renamed and replaced by a symlink. Call-sequence assertions elsewhere in the file must not gain lines from the new override. If all of these pass unchanged, the refactor has kept behaviour.